Pressing Ctrl-C at the console does not stop a read or open that is stuck waiting. Opening a FIFO that nobody writes to, or reading a pipe that stays empty, simply retries after the signal and keeps waiting, so the interpreter hangs until something outside intervenes. Ctrl-C should end such a wait as an ordinary failure (open fails, `read_file` reports it cannot open, a read returns -1), so the interpreter can stop what it was doing. Waits on child processes and network transfers should respond to Ctrl-C the same way.

Today `open_path`, `read_some` and `write_all` treat EINTR as something to retry unconditionally. That is correct for stray signals, but Ctrl-C is also a signal. The console handler probably sets the interrupt flag and does nothing more, so the blocked call wakes with EINTR and goes straight back to waiting. On a FIFO with no writer, or a pipe with no data, nothing else will ever wake it.

The retry decision is the right place to fix this. I'll put one small predicate beside `usable` that answers "retry" only when errno is EINTR and `terminal::interrupt_requested()` is false, and use it in all three loops. A check before each call wouldn't help, because the wait begins inside the call. Replacing the blocking calls with a poll and timeout would rewrite every path just to notice a flag that the EINTR already gives us. A call that succeeds, or fails for another reason, behaves exactly as before. A call interrupted by some other signal with no Ctrl-C pending still retries, which keeps the existing `ReadSomeRepeatsAReadCutBySignals` test meaningful. The header comment in files.hpp should say that Ctrl-C ends a wait to open, read or write as a failure.

The same idea applies elsewhere. `process::run` waits in `waitpid` and in the pump loop. There, an interrupt should send SIGTERM to a child that outlives the key, queue it for later reaping and return -1, and the native call should check for the interrupt afterwards. The libcurl transfer needs a progress callback that aborts when the flag is set, and `Outcome::Failed` should mention Ctrl-C.

For the file tests I won't send a real SIGINT. Instead I set `terminal::interrupt_flag` directly and use an interval timer to rain SIGALRM on the test thread, so blocked calls keep getting cut short. A guard object installs the handler and counts the signals, and it restores everything on exit. The hard part is making a failure show up without hanging the suite. A helper thread, started with SIGALRM blocked via `block_alarm` so the signals always land on the blocked thread, waits until a few hundred signals have arrived and then releases the wait from outside, repeatedly. For the FIFO it opens and closes a non-blocking writer, and for the pipe it writes one byte. Code that wrongly retries therefore still returns, but with a result the test can tell apart: an open descriptor, or a byte read.

The tests should pin down that `files::open_read` on the FIFO returns -1, that `files::read_file` reports `ReadStatus::CannotOpen`, and that `files::read_some` on the empty pipe returns -1. The process tests should check that `run` answers -1 without the child's late output, both with its streams drained and with them not captured. `write_all` gets the same treatment but is harder to block reliably in a test, so I'll leave it covered by the shared predicate.